The fuzz harness for the line buffer and chart loader still includes the failure, language, line buffer and platform headers from the cycles directory. Those headers now sit in a shared base directory. The harness should build against their new location alongside the rest of the project.

The harness pulls in failure.h, language.h, linebuffer.h and platform.h under the cycles/ prefix, next to cycles/cyclename.h and cycles/fields.h. These four are general support code: the line buffer, the failure reporting, the language and platform helpers. They are probably being moved into a base/ directory, so the old include paths stop resolving. The fix is to point those four includes at base/ and leave cyclename.h and fields.h under cycles/, since those stay domain-specific. I put the base/ group first so the includes stay alphabetical by directory. I keep real paths rather than adding forwarding headers in cycles/, because shims would hide the move and let stale paths survive.

Nothing in the harness logic changes, so the check is simply that this file compiles and the fuzz target still links. The build rules and other users of these headers probably need the same update, and I still have to look at them.